Several headers this file includes now live in different directories: the query dialog, the progress form, the export prompt and the print job. The include paths here are out of date and the file no longer builds. Update them so the file compiles against the current source layout.

Right now the file pulls in editors/zelquerydialog.h, export/exportprompt.h, messages/frmzelprogress.h and workspace/printjob.h. In the current layout those headers sit at workspace/zelquerydialog.h, engine/exportprompt.h, dialogs/frmzelprogress.h and print/printjob.h. The old paths probably no longer resolve, which breaks the build. The fix is only to point each include at its new location. I am not changing any code that uses these headers. I am also keeping the block sorted alphabetically by path, so the new entries go where they belong: dialogs ahead of engine, print ahead of support, and zelquerydialog after zelmenu under workspace.

I could add include-path aliases or forwarding headers at the old locations so files like this one keep compiling untouched. That would hide the new layout and leave stale paths to clean up later, so I am correcting the includes directly. Other files that include these headers probably need the same edit, and I should search the project for the old paths. The build system's source lists probably need checking too. No behaviour changes, so the test is simply that the project builds cleanly and the existing tests still pass.